When the long "broken" wait runs out, the watcher should treat the files as having stood still for the broken time. Today a coarse timer can fire slightly early by the clock, so the settled-for-long check can still answer no. The expected follow-up behaviour then fails to happen.

Today longWait_ is a single-shot timer whose timeout calls raiseUnlessTheOccasionsFileIsMissing. Whether the files count as settled for long is answered by settledForLong, which only asks sinceLastChange_.hasExpired(settling_.broken.count()). A QTimer with coarse timing may fire a little before the full interval has passed on the elapsed clock. So right when the broken wait ends, hasExpired can still be false. Whatever depends on settledForLong then takes the wrong branch, even though the wait has in fact run its course.

I'd rather not pad the comparison with a fudge margin or switch the timer to precise timing. Instead I'll record that the wait ran out. A waitedForLong_ member gets set in a lambda on longWait_'s timeout just before the existing call, and settledForLong ORs it with the clock check. noticeChange clears it alongside restarting sinceLastChange_, so a new change starts the broken wait over.

A test should fire the long wait and confirm settledForLong holds even if the elapsed time falls just short. It should also confirm that a later change resets it to false.